When a selection spans a long lazy document, the copy can come out incomplete. This happens when the far end is reached by jumping the scroll bar to the end and shift-clicking. Rows the lazy stack never laid out publish no text, so Copy and Share silently drop them. Copying should give exactly what the fully laid-out document would give, with every row once and in order.

Today the view's header says the lay-out-deferred action runs only before a Select All. `copiedSelection` exports from whatever texts exist at that moment. A range whose two ends sit in different texts can pass rows that were only estimated, and those rows are missing from the copy. I'll add a private const helper, `layOutRowsInSelection`, and call it first in `copiedSelection`. It fires the deferred layout only when the range's start and end lie in different layouts, because a range inside one text passes no row. After that layout the ends keep to their texts, but the indexes may shift. So `share` has to read `selectedRange` after the copy, not before.

I'll update the doc comments for `setLayOutDeferred` and `Copied` to match. Wide tables probably need keyed cells so that building other columns doesn't hand a selection's texts to different cells. A test should copy from an intro text to the end of a long list, a long table and a very wide table. It should check that every item appears once and in order.